Number fields in the dialogs handle bad input poorly. An integer field given something that is not a number, such as "3x0" or an empty box, reports that the number is out of range. A real field beeps at an empty box, and text like "abc" or "12xyz" is quietly read as 0 or 12. The scale range dialog has the same problem. Each entry should be read as one whole number or refused. Non-numbers should get a plain "not a number" message, and only real numbers outside the limits should get the range message.

Right now `ReadRealField` cuts the text to `REAL_FIELD_LENGTH`. If the result is empty it beeps, and otherwise it passes the text straight to `TextToReal`. That parser reads what it can and ignores the rest, so "12xyz" passes as 12 and "abc" probably as 0, and then only the range is checked. `ReadIntField` is stricter. It skips blanks, takes a '-' only when `isSigned`, and reads digits, marking the value as not converted once it goes past the `uint32_t` maximum. It then requires trailing blanks only and at least one digit. But every failure, whether garbage, empty text, overflow or a bad sign, ends in the same `ShowRangeError` message. So "3x0" in the map size dialog tells the user the number must be between 100 and 800, which is misleading.

I want to split the two kinds of failure. Text that is not a number gets its own message: "Please enter a number." for an empty field, and otherwise the text quoted with "is not a number." Text that is a number but outside the limits keeps the range message. Since the error helper now covers both cases, I'll rename `ShowRangeError` to `ShowInputError`. I'll also add a small `ShowNotANumber` that builds the message, so the dialogs word it the same way.

For reals I considered tightening `TextToReal` itself. Other code probably relies on its lenient reading, though, so I'll add `WholeReal`, which returns an optional. It trims blanks at both ends and then accepts only this form: an optional sign, digits with an optional point and fraction and at least one digit in total, then an optional exponent that must have digits. Anything left over means no value. That keeps "nan", "inf", hex forms, a bare "." and "1e" out. Only after the check does it hand the trimmed text to `TextToReal`. `ReadRealField` then uses the optional result, and an empty field now gets the message instead of a beep.

For integers I'll accept a '+' as well as a '-'. A '-' in a field that is not signed should count as a number out of range, not as garbage, so it sets `converted` false instead of failing the parse. Likewise, when a value overflows, the loop breaks early with digits left over, so I'll skip any remaining digits before the trailing blanks. That makes a very long number a range error, not a non-number. The "not a number" case is then exactly this: no digits, or stray characters after the number. A value like "1e999" in an integer field has an 'e' after its digits, so it is reported as not a number.

The scale range dialog converts its minimum and maximum with `TextToReal` directly, so "abc" becomes a limit of 0. It should use `WholeReal` on both fields and call `ShowNotANumber` for whichever one fails, checking the minimum first. It should accept only when both fields are numbers. I should also look for any other direct `TextToReal` calls on user input.

Tests should keep the existing map size range rows, 99 and 801 for width and height, which expect the range message. They should add "abc", "12xyz", "3x0" and an empty field in each of the two fields, each expecting the "not a number" wording with the text quoted. A "1e999" height row should expect the same. Each case should show exactly one message captioned "Input Error", keep the dialog open and leave the stored values unchanged.